The rising, transit and setting times depend on the clock time the user types, not only on the date. The three places are taken a day before, at and a day after that instant. Times can therefore come out a little below 0 h or past 24 h, and the pages hide this by showing the absolute value. That can display the wrong day's event. For the Moon, which runs about 50 minutes later each day, a day with no rising, transit or setting is never reported as such. I want the times of the calendar day itself, always within 0–24 h. A day without the event should say so plainly.

Today the caller fills `entree_lever_coucher` with apparent places at the chosen instant and at one day before and after. `jour_julien` carries both the date and the clock time. `lever_meridien_coucher` refines each first approximation until the correction vanishes. Nothing keeps the result inside the day, so the header admits the hours "may fall slightly outside 0..24". The text formatting papers over that with `std::fabs`, so an event at −0.3 h shows as 0 h 18. That is really yesterday's event, and for the Moon this day's own event is then missed.

The fix has two parts. First, I anchor everything on 0 h of the calendar day: a small exported `minuit_du_jour` gives the Julian day of that midnight, and callers such as the Sun ephemeris sample the three places at that midnight minus one, plus zero and plus one. The Sun ephemeris still reports its position at the actual instant. Second, after refining, I check that the fraction lies in [0, 1). If it does not, the refinement has probably landed on the neighbouring day's event, so I retry once from a start shifted one day the other way. If that one is not in the day either, the day truly has none. I record that as a new state, `pas_ce_jour`, with its own text for rising, transit or setting. One retry is enough, since the Moon slips only about 50 minutes a day. Clamping or wrapping modulo 24 would instead silently show another day's event.

Edge cases: the header promises [0, 24) for every `normal` time, so 24 h exactly belongs to the next day. Rising and setting can now differ in state, one `normal` and the other `pas_ce_jour`. The existing test asserting `etat_lever == etat_coucher` must only require equality when the body is up or down all day. The absolute value in the formatting goes away, and the text function needs to know which event it is writing.

Tests: every returned hour must be finite and in [0, 24). A year of daily Moon computations at Paris should compare each given rising and setting with real crossings found by sampling the altitude every few minutes. Each "no event this day" must match a day whose sampled path has no crossing. Such days should turn up about once a lunation.